Rendering a page can take too much memory and time because of fonts. A composite font always gets a full per-CID width table, however few widths it gives, and a long W array of wide ranges takes a long time to read. Fonts named in an ExtGState are reloaded on every use. One page can also name any number of fonts. Font loading should stay bounded per render while text still renders correctly.

Today `load_font` looks up a resource entry, keys it, and caches the result in `caches().fonts`, failures included. `apply_ext_gstate` goes around that cache: it resolves the dict and calls `load_font_uncached` on every `gs` naming a Font array. So the same font gets rebuilt again and again. I'll split out a `load_font(const Object&)` overload that does the key lookup, resolve and cache. The name-based version then just forwards to it, and the ExtGState path calls it with the array's first item. `load_font_uncached` can then move to private. The cache itself has no bound, so once `caches().fonts.size()` reaches `RenderCaches::max_fonts`, further fonts load as nullptr. That null still goes into the cache, so each later use is a lookup and not another attempt.

In `load_composite`, `cid_widths` currently holds `cid_count` floats for every composite font. I'll let it grow only up to the highest CID that W sets, and add a budget that caps the total widths set. Because the table can now be shorter, `show_text` has to check bounds and use `default_width` for CIDs past the end; indexing it directly would read out of range. Tests should cover a composite font with no W (every advance is DW), a CID above the highest one W gives, an ExtGState font reused across several `gs` calls, and a page over the font limit rendering without a crash.